Every time a page's form text is loaded, the label table's block is read again from the TEXTO work area, even though that table never changes while the program runs. Rendering the same pages repeatedly pays that scan each time. Each block should be read only once per run.

Today loadFormText remembers the current slot and opens areas["TEXTO"]. It gathers every record carrying the key, in key order, restores the slot and hands the lines to setFormText. Nothing is kept, so printing pages 1, 3 and 7 over and over redoes the table walk each time. The label table is shipped data that is never modified at run time. So I can cache per key in OutputState: a map from key to lines with std::less<> as the comparator, so a string_view key can be looked up without building a string. On a hit I call setFormText with a copy and return early. The work area is never touched then, so the "current work area is kept" promise holds trivially. On a miss I store the lines before moving them into setFormText.

Keeping the cache in OutputState means resetOutputState probably clears it between tests, and I should confirm it does. An empty block is cached too, which is fine because the table doesn't change. A test should check that a second load of the same key gives identical form text and leaves the current slot unchanged. I'll also split the benchmark so that the channel-only cost is measured apart from the file write.